On a zoomed map, where the box has no seam, a coastline that enters near one side of the frame and leaves near the other is treated as crossing a seam and gets split or rejoined. It should be drawn as one whole line, because the map does not wrap.

In polyline, every vertex after the first is checked against the previous one. If one lies within 10 pixels of the left edge and the other within 10 pixels of the right edge (w.wi - 10), seam_line is called before glineto. This test is only meant for a map that wraps around the globe. On a small box like 135–135.5 E, a short coastline segment from 134 E to 137 E has ends beyond both sides of the frame, so it passes the same pixel test and is wrongly treated as wrapping. The fix I want is to apply the edge test only when mf.wrap is set. That leaves the full-turn behaviour untouched, and I don't have to guess at a distance threshold.

The test draws this line on the zoomed box and expects dmap to return 1 and exactly one recorded line. Its x1 should be before wx(0) and its x2 past wx(mf.kx1 - mf.kx0). The existing seam test, FullTurnMapSplitsLinesAtTheSeam, should still pass.